The Adjust Lyrics page can only nudge one word at a time. There is no way to find the words whose timing the singer's voice does not support, to move a whole run of words earlier or later together, or to reuse the timing of a line that is sung again later. Fixing a song therefore means hunting word by word. Add timing help for these cases, with "U", "[" and "]" as keyboard shortcuts.

Today the header gives AdjustLyricsPage audition, adjust and singer groups, an area dialog and a snap button. The timer polls m_wave->HasAnalysis() to decide whether to refresh the strip. I want a "Timing Help" group with three controls. The first steps to the next unsure word, the second opens a Shift Times dialog, and the third copies timing from an earlier singing of a line. I also want a notice label that says what happened. The rules themselves go in NudgeSession (NextUnsureWord, CopyTimingFromEarlierLine, and probably a shift call), so the page only wires them up. That keeps the page consistent with the existing Snap and Run(action) pattern and avoids putting timing logic in widget code. The key mapping needs U and the two brackets. The waveform strip gets SetUnsure to underline suspect words and gets ticks at voice onsets.

Unsure words depend on the analysis, so UpdateWave must run again once analysis arrives. I no longer rely on the strip's HasAnalysis for that. Instead I track m_analysed, meaning the working music's analysis was ready at the last UpdateWave. ShiftTimes and ShowNotice are private helpers. Tests should check that U moves the selection to the next unsure word. They should check that [ and ] shift the timing from the selected word on by one step. They should also check that the underline and notice update once analysis becomes ready.